When a tagged PDF is printed, every structure element goes into the recorded drawing list as a full start record. That record holds the role's text, the alternative text, the actual text, a scope, a key and a continued flag. A long table opens one element for every row and every cell, so the list grows by several strings per cell, and playing it back builds those strings again. Elements that carry only a standard role, such as TR or TD, should be recorded and replayed compactly. The resulting structure tree must be exactly what it is today.

Today RecordStructureStart always writes Op::StructureStart, followed by the role, Alt, ActualText, Scope, Key and the continued byte. The player reads all of that back and checks that the role is not empty, that Scope is at most 2 and that continued is at most 1. Only then does it count the open structure and call BeginStructure. For a table's rows and plain cells, everything except the role is empty or zero. Even so, each one costs three texts on the way out and three QString constructions on the way in. With a ledger of over a hundred rows, that cost is paid once per cell.

I plan to add a new opcode, StructureRole = 47, which carries only one byte: the role's index in a fixed table of standard roles. The table covers P, H1 to H6, Table, TR, TH, TD, L, LI, Lbl, LBody, Div, Figure, Span and Link. The writer uses it only when the role is in that table and Alt, ActualText, Scope and Key are all empty or zero. Otherwise it keeps writing the full StructureStart record. A TH with a column scope therefore still goes the long way. I rejected a general string-interning scheme for the list because it is heavier than this case needs, and a byte index into a static table means the reader never makes a new text. StandardRole returns a reference to a static QString, so the read-back role is shared rather than built from bytes.

The tricky part is the Continued flag. The shortcut condition does not test mark.Continued, and the reader leaves it false. A continued paragraph with an otherwise bare P role would lose its flag. I need to decide whether to add a Continued check to the condition before relying on this, and I suspect I should. On the read side, an index beyond the table gives an empty role and the record is rejected, just as an empty role is rejected for StructureStart. A truncated stream is caught by in_.Ok(). StandardRoleNumber walks the table until the first empty entry, so the table must never contain an empty string.

The structure end record is unchanged. Tests should check that the table-heavy PDFs, meaning the ledger and the form's table, still produce the same structure text: the same TR count, the TH entries still showing /Scope /Column, and TD elements that carry no extra attributes.